When the scenario file is written, every line that names a unit does so through a helper that builds a fresh string for the dot name and then copies it into the output. Large scenarios have many setup, reinforcement, release and command lines, so a temporary string is built and thrown away for each of them. The writer should put dot names straight into the line it is building. The output must stay byte-for-byte the same, including writing nothing where a record has no unit.

The writer builds each output line with the small `Line` helper. Its calls (`str`, `sp`, `end`) append directly to the caller's `out_`. Unit names are the exception. They go through a free function `Dot`, which returns `DotName(*entry)` as a new `std::string`, or an empty string for a null pointer, and that result is passed to `str`. So every setup line, group member line, release line and command line creates a temporary string only to append it and throw it away. This is the one place on the write path where the line builder does not write in place.

The header now declares `AppendDotName(std::string& out, const TOobRec&)`, which appends the same text that `DotName` returns. I will give `Line` a `dot(const TOobRec*)` method that calls it when the pointer is non-null and does nothing otherwise. It returns `*this` so it chains like the other methods. That keeps the null case where `Dot` had it: a missing unit still writes nothing, so "1 " followed by the space-prefixed fields comes out the same as before. I could instead keep `Dot` and only make `DotName` cheaper, but the allocation would remain. A method on `Line` also matches how every other field is written. After this, `Dot` has no callers and can go. `DotName` stays, because the display side still needs a string.

The four call sites change mechanically: `AppendSetupLine`, the member loop in `AppendGroupLines`, `AppendReleaseLine` and `AppendCommandLine`. Command lines start with the unit, so `dot` leads that chain. A test should write records both with and without units and compare the result against the current output. It should also check that `AppendDotName` matches `DotName` for entries whose Levels start with 0, which give an empty name.